The source files have drifted from the project's formatting style. Some lines run past the column limit, a few blank lines stray between include groups, and some includes are out of order. The code should be reformatted to one consistent layout with no change in behaviour, so diffs and reviews stay clean.

In this file, RenderDesign keeps the rows of the display copy before the render empties it. It does this with one long `if` line that moves `state->render.displayCopy` into `state->displayTransform.storage`, and that line runs far past the width the rest of the code uses. There is also a stray blank line after the `<utility>` include, before the anonymous namespace. Neither affects what the code does. They only break the project-wide layout that the other files are being brought into line with at the same time.

I want a purely mechanical reformat here. I drop the extra blank line and split the `if` so its statement sits on its own indented line. I keep it brace-free, matching the other single-statement bodies being wrapped nearby. No logic, condition or ordering changes: the move still happens only when `HasPixels()` is true, and ComputeOverallSize and RenderComposite run as before. The existing tests and benchmarks should pass unchanged. The point to pin down is that the build output behaves identically.